A few lines in the store implementation don't follow the project's formatting style. The Store::Open signature and the ReadFolderInfo call in PstStore::ReadFolder are wrapped differently from the rest of the codebase. They should be reflowed to the house column limit so the file is consistent with the formatter, and nothing about its behaviour should change.

Store::Open wraps after the path parameter and gives password its own line beside code_page. The call in PstStore::ReadFolder breaks after "FolderInfo info =" and then puts every argument on one long continuation line. Both look like hand-formatting that predates the current formatter settings. Running the formatter would pack as many parameters and arguments as fit before the limit and align the rest under the open parenthesis. The related formatting passes on the test, text-encoding and open-request files follow the same roughly 100-column limit.

Only whitespace and line breaks move. The parameter order and types, the password CRC check, the code_page handed to ReadFolderInfo, and the item_count adjustment from Unsaved all stay as they are. I'll leave the rest of the file alone so the change stays trivial to review. There is no new behaviour to test. A clean build and the existing suite passing unchanged is enough, along with the formatter reporting the file as clean.